The transfer intake benchmark should measure only the handling of a full 1000-record message into an empty list. Today each timed iteration also clears the list and deletes the cache file. It should also move to the new intake interface, where the list and its cache file travel together and no view needs repainting.

Today the benchmark hands OnCopyData the bare QsoList, the cache path and a do-nothing RepaintPort called NoView. Each iteration clears the list and removes the cache file inside the timed region, so that the empty list is not refilled from the previous iteration's file. The intake now takes a store that owns the list and its cache path and announces changes itself. So NoView and the repaint_port include go, and I build a QsoStore over the list and cache. Then I call OnCopyData(store, settings, id, data, size).

To reset between iterations I go through store.Change with a clearing lambda, not by touching the list directly, so the store's view of the list and its file stays consistent. That clearing probably also writes the empty list to the cache, which replaces the old file delete. I wrap it in PauseTiming and ResumeTiming so that only the intake is measured. The final std::remove of the cache stays. The fuzzer also removes StorePathFor of its cache, so I still need to check whether the store leaves a second file here that the benchmark should clean up.